Several lines in the butterfly benchmark, and in the butterfly builder, its job and its tests, run past the line length the rest of the code keeps to. They should be rewrapped so the code reads and diffs cleanly and a formatter pass leaves them alone. Behaviour must stay exactly the same.

In BM_ButterflyInMillionNodeGraph, the statement that sums the arena bytes of both panes sits on one long line. In HeaviestChild, the `if` that skips unbuilt-level children and keeps the child with the largest InclusiveTime is also one long line. Nothing is wrong with the logic. These lines were probably written under a wider limit, or never run through the formatter, so they now stand out. The same problem shows up in the level builder's constructor and its ParentIsNew, in BuildButterflyJob::Run, and in the tree-model test, so I rewrap all of those together.

I only rewrap. I could pull the two arena sums or the `heaviest == nullptr || …` test into named locals, but that would touch logic for a layout problem. I break after the `+` and after the `&&`, in the formatter's usual style. I keep the inner parentheses so the short-circuit order and the grouping stay the same.

No new behaviour test is needed. The check is that the formatter reports no further changes, and that the benchmark and tests still build and give the same results.